In the start-up state test fixture, the helper that looks up a Qt timer control by name (used, for example, to check that "Timer4" is inactive after a first start) has a name that is easy to confuse with timer-related test code. It needs a clearer name so tests read unambiguously.

The StartUpState test ListsAndDefaultsAfterAFirstStart checks, among the other first-start defaults, that the Timer4 control is not running. It does this through a fixture helper called timer, which probably finds a QTimer child of the form by object name. The name timer is generic. It reads like a local timer object or a timing utility rather than a lookup of a named form control, and it may clash with other identifiers. I am renaming the helper to timerControl so that it matches what it does, which is returning the form's timer control.

The rename only matters if it is applied everywhere. The helper's definition, which is probably in a shared fixture header or earlier in this file, and every other caller must use the new name, or the tests will not compile. I still need to search for remaining uses of timer(. Behaviour does not change: the assertion that Timer4 is not active stays exactly as it is.